The multipart reader is too lenient once a part's body ends. After reading the part's content-Length bytes, it skips line ends and then scans forward to the next boundary line, treating everything it passes as preamble. So a part that is longer than its declared content-Length has its extra bytes dropped without any error. Only line ends should be allowed between a part's body and the next "--myboundary". Anything else should fail the stream with a logged reason, and the header documentation should say so.

Today recvMimeBoundaryHeader handles an empty m_partHeader by calling layers::skipLineEnds, then layers::readUntil up to m_boundary with kHeaderLimit as the cap. The same path serves both the start of the body and the gap after each part. Because of that, stray text after a part (a body longer than its content-Length) is consumed as if it were preamble. Preamble should only be accepted before the first boundary line. I want a separate recvPartEnd step, run while m_afterPart is set. It requires at least one line end and then "--" plus the boundary, and calls failStream otherwise.

Bytes can arrive split anywhere, so the step has to resume partway through. m_partLineEnd records that the line end has already been seen, so a pause between the line end and the dash is handled correctly. Both flags must be cleared in reset(). I also need to check that m_afterPart is set when a part's body finishes and cleared once the delimiter has been matched, so the closing "--myboundary--" still ends the body.

The class comment and the failure list need updating: preamble applies only before the first boundary, and "a part body not followed by a line end and --myboundary" is a new reason to fail. Tests should cover these cases:
- a longer-than-declared part fails
- CRLF or bare-LF gaps still pass
- preamble before the first boundary is still skipped
- split delivery at each byte inside the delimiter